Two device-side readers of sample files each have their own private copy of the logic that picks between the AIFF and the WAV reader. The sample importer has one and the file overview has another. The copies have to be kept identical by hand, and either could drift from the other. I want one shared way to open an audio file with the right reader for its format, and both places should use it.

Today the importer's `openReader` builds a `KTAiffFileReader` from the path. If that reader reports `!isValid()`, it closes it and builds a `KTWaveFileReader` instead. The WAV reader's `isValid()` then says whether the file is either format. `TLFileOverview` carries the same function, line for line. That is why both files include the two concrete reader headers. Neither needs them for anything else, as far as I can tell. The choice of reader is a property of audio files, not of the device code, so it belongs with `KTAudioFileReader`. A static `open(const char*)` there returns the base pointer, and the concrete headers move into its source file. The alternative is a shared helper in the device directory. That would still leave the device layer knowing the concrete readers.

The behaviour has to stay exactly as it is. AIFF is tried first. WAV is the fallback even when the file is unreadable. The caller still checks `is_open()` and reads `errno` for the reason, so nothing between the failed open and that check may clobber `errno`. The header also needs `<memory>`. A test should pin down three things: an AIFF file yields a valid reader, a WAV file yields a valid reader, and a missing path yields a reader that is not open.